Key names are currently fixed inside the program, so a resource library cannot translate them. The resource compiler should accept a tab-separated table of key codes and names, written like the existing string tables with comments, blank lines, escapes and UTF-8 text, and build it into a raw data resource that the program reads at start-up. Bad rows must stop the build with file:line errors, as bad string tables do.

Today `ParseStringTable` reads "id<TAB>text" rows: it skips blank and '#' lines, resolves escapes, converts the text to Windows-1252, rejects id 0, empty texts and duplicate ids, and stores the result straight into `res.strings`. A name table needs the same row reading but a different output. So I will split the reading into a helper that returns rows (id, cp1252 text, line). The helper takes a label, so its messages say "code" or "string id" as fits. `ParseStringTable` keeps its length limit and its duplicate check on top of it. The new name compiler emits, for each row in file order, the code as two little-endian bytes, then the text, then a zero byte. It does not sort: the order in the file is the order in the output. It does its own "given twice" check with a list of codes already seen.

The test should compile a table with a comment, a blank line, a hex code above 255 and a UTF-8 accent. Loading the result as RCDATA must give exactly A5 01, "Gauche", 0, 08 00, "Retour arrière" with the accent as E8, then 0: 26 bytes, order kept. Three bad tables must each end with status 1 and a "path:line: error:" message at the right line. A repeated code is reported on its second line. 70000 is out of range, and the message has to mention "code", so the label has to reach the range error. An empty name is the third case. The program side then needs the bundle to carry this table so that the key names come from it.